When the leave-table question is on screen, Tab and Shift+Tab move keyboard focus away from its buttons into the rest of the window. Return can then act on some panel the player isn't looking at. While the question waits for an answer, Tab should cycle only between its own buttons. Return should press whichever button visibly holds focus, including a toolbar button. This matters most for keyboard and screen-reader players.

Today ActionMessage binds Return and Enter as window shortcuts. They call FocusedButton::pressOr with the message itself, so a focused button elsewhere in the window, the toolbar for example, is probably passed over in favour of primary_. Tab uses QWidget's default chain, so focus leaves the message freely. I will override focusNextPrevChild. When a new keepsTab_ flag is set, it gathers secondary_ then primary_, keeping only buttons that exist and are visible and enabled. It finds the window's focus widget among them and steps forward or back with wraparound. If focus is outside, it goes to the first stop. If no stops qualify, or the flag is off, it defers to the base class. Return will pass window() to pressOr, so it acts on whatever the focus ring shows.

I am making trapping opt-in rather than the default, because messages that aren't questions shouldn't hold focus. TableScreen::showLeaveQuestion turns it on and names the primary button for screen readers. Tests should check three things: Tab and Shift+Tab wrap between the two buttons, a single button keeps focus, and focus on an outside button goes to the first stop.